makesis handles its command line badly. Any argument that starts with "-" is taken as an option wherever it appears, so a file name like "-dash.sis" cannot be used. Worse, that name is read as "-d" with folder "ash.sis", and the default output file is then overwritten without warning. A trailing "-d" with no folder is silently ignored. "-h" only works when it is the only argument. An unknown option prints the whole usage text. Options should come before the file names, and "--" should end them. Messages that echo text from a description should print cleanly.

Today parseOptions walks every argument the same way. It checks for "-v", then for any argument starting with "-d", then treats anything else longer than one character that starts with "-" as an unknown option. Only what remains becomes positional. So "makesis SkinForTolvoICQ.pkg -dash.sis" does not fail loudly. The starts_with("-d") branch takes "ash.sis" as the search folder, only the .pkg is left as positional, and the output falls back to the .pkg name with .sis. An existing SkinForTolvoICQ.sis gets replaced. That is the real harm here, beyond being unable to name a file with a leading dash.

The fix is the usual convention: options first. The loop stops at "--", which it consumes, or at the first argument that is not an option. Everything after that is an operand, whatever it looks like. A lone "-" has size below two, so it counts as an operand. I could try to tell "-dash.sis" apart from "-d<dir>" by its extension, but that guessing is exactly what went wrong. A fixed boundary is predictable and matches how people expect Unix tools to behave. The signing tool gets the same rule so the two stay consistent.

While I'm in the loop, a few rough edges go too. "-d" with nothing after it currently falls through and leaves the search folder empty. It should be an error saying that -d needs a folder. Help moves into the parser as a flag: "-h" or "--help" among the options returns right away, so "makesis -v -h" prints usage to stdout and exits 0 without needing a .pkg. main checks for help only after a successful parse. An unknown option should report one line, pointing at "makesis -h", rather than dumping the whole usage. Other problems, such as a wrong operand count or wrong extensions, still deserve the usage text. That calls for a small result carrying the message plus whether to show usage, instead of the bare string with empty meaning success.

The error and warning text printed after parsing can include pieces of the .pkg file, which may hold any character. Those printf calls, and the verbose log lines, should go through the printable routine in Text.h via one helper that writes a line. That way control characters from a description don't end up raw on the terminal. The "Processing" and "Created" lines keep their current form.

Edge cases to keep straight: "-d" followed by a value takes that next argument even if it begins with "-". "--" with nothing after it leaves no operands and hits the count error. An option appearing after the .pkg name is now an operand, so it mostly fails the extension checks rather than being silently accepted.

The tests should pin this down. "makesis X.pkg -dash.sis" must succeed, create "-dash.sis", and leave the older X.sis byte-for-byte untouched. "-v -- -odd.pkg" must build "-odd.sis". "-d <folder>" as a separate argument must still work. Each of "-x", "--frobnicate" and "-V" must exit 1 with exactly the one-line message and empty stdout. A bare "-d" must start with the folder error. None of these failing runs should add or change files in the folder.